Several test files each define their own helper for invoking a builtin by name, and the copies have drifted apart: one checks that the row exists and is not a placeholder, while the XObjects fixture's copy does not. I want one shared helper that every test uses, so a missing or placeholder builtin fails loudly everywhere.

Right now the XObjects fixture has a static call method that looks up brain::find_row(name) and hands the row straight to brain::handler_of, passing element_ref(0) and up to five int32 arguments. If the name is misspelled or the builtin is still a placeholder, that lookup gives no useful diagnostic. Another test file has a better copy that uses EXPECT_GE on the row and EXPECT_FALSE on is_placeholder. Rather than copy those checks into the fixture too, I'm moving to a single definition in a support header under testing_support, which I assume holds the checked version. Both files will include it and pull in the name with a using-declaration.

Calls inside the fixture still use the unqualified call, so they should resolve to the using-declaration at namespace scope once the static member is gone. I also need to confirm that the shared signature keeps the defaulted five arguments, so the existing call sites compile without edits. A good test is a call with an unknown name: it should produce a clear expectation failure naming the builtin.